Every yes/no and yes/no/cancel question makes Yes the Enter key's answer. For a question like closing anyway, deleting without the trash, or overwriting a section that another program changed, a stray Enter throws work away. Those questions should default to the answer that keeps what the user has.

Today the Dialogs interface has a single ShowMessage taking text, title and style. QtDialogs always sets Yes as the default button for both question styles. The fake dialogs in the tests record each message as a ShownDialog with kind, text, title and style, so nothing can check what Enter would do. I'll give the pure virtual ShowMessage a defaultAnswer parameter. I'll also keep a non-virtual three-argument overload that passes Yes, so the many existing callers stay as they are. Each MessageEntry gets a defaultAnswer field that defaults to Yes. The app's ShowMessage wrapper forwards it, and CloseAnyway, ConfirmDeleteWithoutTrash and ChangedElsewhere override it.

In the fake, overriding the four-argument form would hide the base overload, so I need a using-declaration, and QtDialogs needs the same. The fake stores defaultAnswer on ShownDialog, default Yes, so ConflictTest can assert that ChangedElsewhere offers Cancel. A Qt test should press Return in the box and get each requested default back.